The map window offers "limitní hodnoty" (limit values) as a way to divide the map into classes for every column, including columns that are not concentrations, such as hours above a limit or coordinates. Dividing hours or metres by a concentration limit produces a meaningless map. Limit values should be offered only for concentration columns and for the shares of the limit (PODIL_LIM, PODIL_PRI). For other columns the choice should be visibly unavailable, with a short explanation. A map already divided by limits should fall back to equal steps, quietly, when it switches to such a column.

In the map window, the class combo box m_breaks has three entries: equal steps, chosen levels and limit values. Right now fillChoices sets its current index from m_settings.breakMode() and enables m_levels for the levels mode. It never looks at the column. reload builds the model from m_settings whatever the mode is. So choosing "limity" on a column like T1_1_000000 or Y_COORD divides hours or metres at a concentration limit.

What decides whether limits make sense is the column. I want one predicate in the anonymous namespace, limitsApply. It is true when columnUnit gives "µg/m³", or when the column is PODIL_LIM or PODIL_PRI, since those shares are measured against the limit as well. Then I split the class-related tail of fillChoices into a new member, showClasses(column), declared in the header. It reaches the third item through the combo's QStandardItemModel, enables or disables it, and sets a tooltip saying that the column holds no concentrations. After that it restores the index and the m_levels state as before. It treats an empty column as "offered" because nothing is known yet. fillChoices passes the current model's column or an empty string. reload calls it again after filling m_column, so the item follows every column change.

Disabling the item only stops new choices. It does not fix a settings state that already says Limits. In reload I clear m_settings.levels when the mode is Limits and the requested column is known not to apply. I expect that to turn the mode back to equal steps, and the test expects an empty levels string with index 0. The column can also be empty in the settings and chosen by buildMapModel. For that case I check built->column after the build. If it does not apply, I clear the levels and call reload again. The recursion ends because the mode is no longer Limits once the levels are gone. Doing it this way means I don't have to duplicate the column-defaulting logic in the window. None of this should report anything through m_reporter, because this is a silent fallback and not an error.

I considered hiding or removing the item per column. Removing it would shift the indices that the mode-to-index mapping depends on. Disabling it with a tooltip keeps the indices stable and tells the user why the choice is unavailable.

A test should use CONC_AVG with "limity". It should check index 2, that the item is enabled, and that the levels are {1}. Then it should switch to T1_1_000000 and check the column took effect, the item is disabled, the index is 0 and the settings levels are empty. Calling setLevels("limity") again there should leave index 0 and levels other than {1}. Y_COORD should be disabled, CM_MAX enabled, and no messages should have been reported.